Keyboard navigation in radio groups on the Win32 backend needs improving. Character previewing should know which modifier keys are held, so plain typed characters are not confused with shortcuts. Screen readers should also be told when a radio group's selected item moves or when the group takes focus, so assistive-technology users hear the change.

Right now `previewCharacter` on the window impl takes only the UTF-16 unit. It can't tell a bare character from one typed with modifiers held, and that distinction matters if it is deciding whether the character is an accelerator or mnemonic. I'll add a `HeldKeys` parameter, which means including `platform/Keys.h` in this private header. Every caller in the Win32 sources then has to pass the held state, probably taken from the message loop. For accessibility there are `accessibleShownChanged` and `accessibleTextChanged`, but nothing covers a radio group's selection moving.

Reusing the text-changed notification for that would report the wrong kind of event. So I'll declare `accessibleItemChanged(ControlImpl& group)`. It gets called when arrow keys move the selection and when the group gains focus, so the reader announces the current item. Tests should check that a modified character is not treated as a plain preview and that a selection move within a group raises the notification.